When "Verifica" finds a wrong answer, the voice says only "Errato". The child never hears how many there really were. With a screen reader running, the outcome gets announced twice, once by the screen reader and once by our voice. The wanted behaviour has two parts. After a mistake, the voice should say the right count in words, for example "Errato. Erano due." or "Errato. Era uno.". When a screen reader is active, the voice should leave out "Esatto!"/"Errato." and say only the count. The on-screen "ERRATO" caption stays as it is.

Right now verificaRisposta judges the answer and then calls speech().say with either "Esatto!" or "Errato". It never looks at whether a screen reader is running. It never tells the child the number they should have reached. The screen reader already announces the outcome through the key that takes the focus, so the two voices overlap. What the screen reader has no way of knowing is how many there were. That count is the one piece of the announcement that has to stay ours.

I'll build the sentence in steps. First I check runtime().screenReader().isActive(). If no screen reader is running, I start with "Esatto!" or "Errato.", passed through translate. If the answer is wrong, I add "Era %1." when numeroGiusto() is 1 and "Erano %1." otherwise, filled in with testo::inParole. If the answer is right and a screen reader is active, the sentence is empty. In that case I say nothing at all rather than speak an empty string. The outcome has to reach the screen reader in some form, so I'll set it as the accessible description on the Option1 keys, and clear it again on Avanti.

The test becomes data-driven, with two rows: alone and with a screen reader. With a screen reader, the first correct check must add nothing after the counts. The wrong-answer check must end with "Erano due." or "Errato. Erano due.". A second round with a single symbol checks the singular "Era uno." form. The test also confirms that the LblEsito caption still reads "ERRATO".